A replay currently gets its fix pipeline from a mutex-guarded global that start-up has to set beforehand. If that setting is forgotten or reset, starting a replay quietly fails. Tests also have to register and clear the global around each case. The pipeline is a fixed part of the program, and replay needs it to run at all. The replay should be handed the pipeline each time it is started, so the dependency is explicit and has no hidden state.

Right now StartReplay takes g_mutex, reads g_pipeline, and returns false when it is null or when the replay thread is still running. The thread lambda captures the raw pointer, calls ResetCommit on it, and passes it to ReplayThreadProc. SetReplayPipeline exists only to fill that global. The fix thread is also moving away from function-local statics such as FixThreadMailbox toward objects that are passed in. The program state now appears to own the fix objects directly. So the pipeline can simply be passed by reference, just as settings already are.

I'll drop g_pipeline and SetReplayPipeline and add a fix::FixPipeline& parameter to StartReplay. The lambda will capture it by reference next to &settings. With no null case left, the only reason to refuse a start is a replay that is still running, and the header comment should say that. It should also say that the pipeline, like the settings, must outlive the thread. StartReplay no longer needs g_mutex for this, though I'll leave that lock alone wherever else it is used.

Callers have to change. The start-up path that called SetReplayPipeline now needs to pass the program's pipeline wherever a replay is started, and that still needs a look. The tests stop calling SetReplayPipeline in SetUp and TearDown and pass fix::testing::Pipeline() instead. Their redraw hook now takes from fix::testing::Mailbox(). They should still check that StartReplay succeeds, sets g_bReplayRunning, and refuses a second start while one is running.